The draw entry dialog accepts any draw number of 1 or more, right up to the largest int. The app numbers the next draw two above the entered one, and that value would then no longer fit in an int. Entered numbers should be capped so the following draw number stays valid, and anything above the cap should be rejected with a clear message.

Today MakeEnteredDraw only checks that the number is at least 1 before it validates the combination and stores the number. Elsewhere the next draw is numbered as this number plus 2, so an entry of 2147483646 or INT32_MAX pushes that arithmetic past the int range. Guarding every place that adds to the draw number would spread the fix around. Bounding the input once, where the dialog's result is built, is simpler: the limit is INT32_MAX minus 2, which is 2147483645. I'll keep the value in a named constant in the header, update the comment that describes the accepted range, and build the message from that constant so the text and the check can't drift apart.

The new check sits right after the lower-bound check and before number validation, so an oversized number is reported first. The test should show that 2147483645 is accepted and stored in d.Number. It should also show that 2147483646 and INT32_MAX both return "Номер тиража не может быть больше 2147483645!" exactly.